When the client cannot use its working folder at startup, it fails without telling the user. This happens when the folder cannot be entered, or when the single-instance lock file in it cannot be opened. In the first case it only writes a log line and quits. In the second it wrongly shows "another instance is running" and exits with success. The user should see a box that names the folder and the reason, in their language, and the run should end as a failure.

At present InitInstance handles a failed EnterWorkingDirectory by logging the error and returning 1, so the user gets no message at all. Further on, SingleInstanceLock::TryLock returns false both when another process holds the lock and when the lock file cannot be opened. The code cannot tell these apart, so a missing folder, a lock path that is a directory, or a blocked path all produce the "already running" prompt and a return of 0. The cause is that TryLock collapses the result to a bool.

I will have the lock report one of three outcomes, taken, held or error, through Lock(&error). The error string names the file and the reason. Only the held outcome keeps the "already running" box and exit code 0. The error outcome goes to the shared failure-notice helper for the working folder, which writes one log line and shows one box with the folder and the error, then returns 1. TryLock stays as a thin wrapper so that other callers keep working.

Both startup failures should go through the same helper. In the chdir case opt.ini has not been read yet, so context_.langId is probably not set. I pass the locale default from LanguageIdFor(DefaultLanguage()) instead, and I use context_.langId for the lock case. The box has no owner window because none exists yet. The lock tests should check five cases: a fresh path is taken, a path already held is reported as held, and a file-as-parent path, a missing parent, and a directory at the lock path are each reported as errors. Each error message should read "cannot open <path>: <reason>", and held() should be true only after taking the lock.